Several menu items in the main window are still disabled. These are Settings, Create folder, Create menu HTML, Edit image, Lowercase file names, and the two Help items. The album page is opened some other way. Each item should open its tool, and when a tool changes the folder, the photo list should be read again. Also, when a folder appears or disappears, the folder tree must not start a scan of a different folder on its own.

Right now the header declares openAlbumPage(const std::string&), and the main window opens the album page itself. It also has a cameraCommandsReady_ flag that keeps the camera items disabled until they have handlers. The other tool items have no handlers at all. I want one generic entry point instead of one slot per tool. runTool takes a command pointer with the signature bool(QWidget*, ProgramState&, UserDialogs&), runs it, and rescans the folder when the command returns true. That way the file tools can live in a separate module, probably menu_commands. Settings and the image editor get their own slots, mnuEditSet_Click and mnuEditImg_Click, because they open windows of their own. The album preview becomes a server owned by the window through preview_. I forward-declare AlbumPreview so the header stays light. The status text for the not-built case goes away, so an empty list should report the list's own message.

The second problem is the folder tree. When QFileSystemModel removes rows or re-sorts, the current index can slide to a neighbour. Dir1_Change then scans a folder the user never picked. I set a foldersChanging_ flag between rowsAboutToBeRemoved or layoutAboutToBeChanged and the matching done signal. While it is set, a current-item change doesn't scan; it reselects PhotoFolder on the next event-loop turn instead. Tests should check that each of these items is enabled. They should check that Edit image opens on the selected photo's path and rescans once the editor closes, and that the empty-list HTML status reads 対象画像がありません.